When a configuration page shows a value it cannot accept, such as an empty start timeout, the user is told about it. Both "write all" and "write changed" still go on to talk to the controller and send the old value as if the write had worked. A write should stop before the port is opened and report failure, so the controller never gets stale data that the user believes was replaced.

Right now CollectForWrite calls doc.collectEditors() and drops its result, then applies the collect effects to the image. WriteAll and WriteChanged both call it after claiming the session and before opening the port. So if an editor refuses a value, the image keeps the old byte and the write carries on. The doc already knows whether collection was complete, since an editor can report collectComplete() false and collectEditors returns a bool. I only need to pass that bool up. I will still run ApplyCollectEffects in every case so the image is in the same state either way. Then both writes return TransferOutcome::Failed before session.open(). The editor has already told the user why, so the write adds no message of its own.

I will mark the function [[nodiscard]] so no caller can ignore the result by accident. The callers elsewhere then need updating. The command-line verify has no pages, so it can discard the result explicitly, with a comment saying so. The menu test should assert that the result is true. A new test registers an editor that refuses, runs both write modes, and checks for Failed, no peer events and no prompter messages.